In the group window, files can't be dragged in from a file manager, and entries can't be dragged out or onto a sub-group in the tree. Users should be able to drop files and folders to register them, drag entries out as file references, and drag entries onto a sub-group node to refile them. Every write should also first confirm the group hasn't been deleted and its number reused by another copy.

Right now the group window's list view is set to QListView::Static movement, and that setting turns off both dragging and dropping. So nothing enters or leaves the view by drag, and the tree never sees entries arrive. I'll turn dragging back on explicitly and let the viewport accept drops after the movement is set, in ApplyViewStyle, since that runs again whenever the style changes. I'll keep Static rather than switch to free movement, because the order the user chose shouldn't be rearranged by hand. The drop and drag wiring itself goes into a separate FileDrag object created at the end of the constructor, so GroupWindow keeps its command code and not event plumbing. The model offers drag only when the window supplies what a drag carries.

The catalogue row the window was opened for now has to be known. The opener sets currentGroup, but if it's left empty or refers to another number, FormShow reads it from the database using currentGroupNumber. A test should pin down that a mismatched group number gets re-read, that a drag still works under the static layout, and that a drop on the tree root files entries under sub-group 0.